In `prepareMediaFiles`, the preview argument is called `previewPath`, but its siblings are called `sourceURL` and `rawURL`. The header comment uses the same odd name. The parameter should follow the same `URL` naming as the other file arguments in both the declaration and the definition, so the signature reads consistently.

Right now `prepareMediaFiles` takes three filesystem paths. Two of them are named `sourceURL` and `rawURL`, and the third is `previewPath`. The definition turns each into an absolute path: `source`, `raw` and `preview`. The header comment for the declaration also says "`previewPath`". It is only a naming mismatch, with no behaviour behind it. A reader who sees `previewPath` next to two `...URL` parameters may wonder whether the preview argument is handled differently, and it is not.

I am renaming the parameter to `previewURL` in the declaration, its comment and the definition, including where it is passed to `std::filesystem::absolute`. The local `preview` keeps its name. I am not renaming the URL-suffixed parameters to `...Path` instead, because that would touch more names. Callers pass the argument by position, so they should not need changes, but a quick search for `previewPath` elsewhere is still worth doing. Behaviour does not change, so existing tests only need to keep passing.